Every request lookup and every deferred file close handed to a worker costs more heap allocations than it needs. The work is wrapped in a second function object, and the lookup is kept in its own shared object. I want fewer allocations per request without changing behaviour.

Today SubmitWork takes a std::function<void()> and wraps it in a lambda that captures that function and ignores the TFileOp&. The wrapper is then stored in op->Work, which already has the type std::function<void(TFileOp&)>. The wrapper holds a whole std::function, so it probably no longer fits the small buffer and costs one more allocation per submission. If SubmitWork takes std::function<void(TFileOp&)> directly, the caller's lambda moves straight into Work. I keep the signature non-template so the header does not expose TFileOp handling.

The header declaration changes to match. The two callers in the server change too: LookUpAndContinue and ReleaseUnusedFile must accept and ignore the TFileOp&. Because the work can capture the pending request, TPendingRequest can hold Lookup by value instead of through a separate shared_ptr. The worker writes into it, and the done callback reads it back on the loop after the worker is finished. The work still touches only what it holds, because it keeps pending alive, so a hung worker cannot reach freed memory. Tests should pin down four things: the lookup result reaches ContinueRequest, done runs after the work, SubmitWork returns false without running anything when no worker is free, and the synchronous fallback still fills in the lookup.